The test helper that runs the measure command always gives it empty standard input, so tests cannot check how the CLI handles audio piped in from another command. Tests need a way to feed the tool's stdin from a shell command's output, while existing tests keep their empty stdin.

Today runMeasure builds one shell command. It optionally cds into the working folder, then runs the tool with quoted arguments, sends stdout and stderr to files in a temporary folder, and ends with </dev/null. So stdin is always empty. To test piped input I give runMeasure a third parameter, pipedFrom, defaulting to empty so every existing caller keeps its behaviour. When the parameter is set, I wrap the source in parentheses and pipe it into a parenthesised group around the cd, the tool and its redirections. That way the cd applies only to the tool's side. I drop </dev/null in that case, since it would override the pipe.

The caller passes a raw shell string, which is used unquoted. The header comment needs to say that stdin is empty unless a command is given. Only the tool's stdout and stderr go to the capture files. Output from the piped command itself is not captured. A test should show that a file piped in is measured, and that the default call still sees empty stdin.